The control window tests are longer than they need to be. One test closes the window and checks that the other windows go away. A second test closes it again and checks that the settings file was written. Each close tears down the database, so it is cleaner to check both results after a single close. The tests should also read the settings file with the helper the other test suites already use, not with a hand-rolled QFile block.

Right now closingTakesTheOtherWindowsAlong shows a second widget, closes m_ctrl, and checks that the widget is hidden and databaseDetails.open is false. closingWritesTheSettings does its own close after setting DatabaseName to "Closed". It then opens KOVRALDB.INI with QFile, asserts that the open succeeded, and looks for DatabaseName=Closed, the [forms] section and GenTo=20240615. The two tests drive the same close path, so I'll merge them into closingTakesTheOtherWindowsAlongAndWritesTheSettings. The setting has to be assigned before m_ctrl->close(), because closing is what writes the file.

For the file read I'll include support/TestFiles.h and use ReadText, the helper the database tests already use through ReadText(SettingsPath(...)). The archive suite is moving to the shared helpers too. One thing changes: if the INI is missing, ReadText probably returns an empty string instead of failing an explicit open check. The contains() checks would still fail in that case, so the test keeps its strength. The merged test should pin down four things: the other window is hidden, the database is closed, DatabaseName=Closed is written, and the forms section with GenTo is kept.